Several parts of the lab command line behave badly. If f is defined nowhere on the domain, the command exits straight away, so even outputs that need no f are lost, such as the worked solution of the nodes and the Lebesgue constants. `--solution` is skipped without a word when there are no nodes. A `--count` given next to `--nodes` is dropped without notice. `--compare` accepts the very family the nodes already use. The usage text should also cover the new `reading` column in the error CSVs and the data part of the bound.

Today RunLabCommand checks whether every sample of f is undefined. If so, it prints the NowhereDefined message and returns 1, so nothing is written at all. That is too blunt. The worked solution works from the nodes themselves, and the comment I want there says the Lebesgue constants need no f either. Only the convergence table, the error samples, the theory and the figure depend on sampled f, and each of those would be nothing but "nan". So I keep the message and mark the run failed, and I record the condition in a `nowhere` flag. Then I gate just the f-dependent outputs on it: the Table and Errors blocks, boundWanted and theoryWanted (so the costly Taylor series never run), and the Export block. That seems cleaner than sprinkling early returns, and the exit status still reports the failure.

The `--solution` path has a quiet hole. The old condition `!command.Solution.empty() && session.Nodes()` simply did nothing when there were no nodes, and the user got no file and no reason. I split it into two cases. When a solution file is asked for and there are no nodes, I Complain that nothing was written and set failed. Otherwise I solve as before. This mirrors how `--errors` already complains when session.Nodes() is empty.

In Parse, `--count` and `--nodes` conflict. The custom nodes fix the count, so a given `--count` is overridden in silence. I don't want to reject it, because a script may pass both harmlessly. Instead I track countGiven and push a warning into command.Warnings that names how many nodes `--nodes` supplied. I still need to check that Warnings actually gets printed on stderr by the caller. `--compare` with the same family as the nodes would draw the same curve again dashed, which is meaningless. That one is a TUsageError naming the family via FamilyName. The check must run after the `nodesGiven` step has forced Family to Custom, so a `--nodes` run is compared against Custom and not against the family default.

The usage text has to follow changes elsewhere. The convergence and error CSV writers now append a `reading` column: measured, noise, or overflow. The noise threshold in the help text becomes ten times rounding_floor instead of a hundred, which I should keep in step with whatever ReadError uses. The theory CSV gains `data_part`. The bound for custom nodes becomes the bound for f plus the Lebesgue function times max|y_i − f(x_i)|, and it is left empty both where f lacks the n-th derivative and where the data lie far from f. The `--nodes` line gets a note that it takes no `--count`, and the `--compare` line says the family must differ. The help lines wrap at a fixed width, so the longer `--compare` entry needs a continuation line.

Edge cases. With `nowhere` set and only `--solution` requested, the solution should still be written, and the exit code should be 1 because of the NowhereDefined failure. The `--compare` check works on the optional CompareFamily, so it only fires when the flag was given. The count warning reads CustomNodes.size() after parsing, and since `--nodes` clears and refills the list, a repeated `--nodes` reports the last one.

Tests should cover these cases. A formula undefined on the whole domain, combined with `--solution` and `--lebesgue`, should write those files and exit non-zero, with no table, errors, theory or figure written. `--solution` with a formula but no nodes should fail with the new complaint. `--count 5 --nodes ...` should produce the warning. `--family chebyshev --compare chebyshev`, and `--nodes ... --compare custom` if that is parseable, should be usage errors. The CSV headers should carry `reading` and `data_part`.